The unit emulator has two gaps. Its sensors report perfectly clean temperatures, so nothing shows how the controller copes with the jitter a real probe gives. A user wants a `--noise S` option that puts a random error of standard deviation S degC on each report, off by default. Also, the program now keeps its run journal in DIR/Data/Regulator.run, but `--demo` still looks for an interrupted cycle in DIR/Regulator.run. It misses the journal, starts a fresh cycle over one the program means to continue, and the help text names the wrong place.

Today main parses a set of doubles that describe the plant model: temperatures, heat rate, loss time constant, element lag, chamber lag and dead time. It copies each of them into u.Model for every unit. None of them perturbs the reading itself, so every report follows the model exactly. With `--demo`, main writes demo settings and then reads journal::ReadRunJournal(emu.Dir / "Regulator.run"). If that journal is read as Ok and the entry is not Finished, the cycle counts as interrupted. In that case StartAfter stays unset and unit 1 sends no START after 5 s.

The journal problem comes from the program's side. RunJournalPath now points to ProgramDir / "Data" / "Regulator.run", and the resume tests write and read the journal there. The emulator's check and its `--demo` help text are now the only places that still use the old path. It would always find the journal Missing, so it would start a new cycle on top of one the program is about to resume. I only change the path to emu.Dir / "Data" / "Regulator.run" and keep the same interrupted test. I do not copy the program's path logic into the emulator, because the emulator works on DIR, not on its own directory. A DIR without a Data folder needs no special case here. ReadRunJournal already returns Missing for no_such_file_or_directory, and it now does the same for not_a_directory. I also fix the `--demo` help text so it names DIR/Data/Regulator.run, and I rewrap those lines to fit.

For noise I follow the pattern of the other model parameters. It gets a double defaulting to 0, an `--noise` branch using std::stod(next()), a help entry, and a u.Model.Noise assignment next to DecimalPoint. The model still needs a look. It must have a Noise member and apply a zero-mean random offset with that standard deviation to each report, not to the simulated chamber. Otherwise the noise would feed back into the physics. At 0 it should draw nothing, so existing runs stay the same. I also need to check how a negative S is handled.

Tests should pin down three things. With noise 0 the reports match the current output exactly. With noise above 0 the reports spread around the model temperature with about the requested deviation, while the model state stays unaffected. With `--demo` and an unfinished journal in DIR/Data, no START is sent, and without that journal a START comes after 5 s.